Two wizard-cancel tests have weak checks. The one that cancels during a dump should fail whenever a ".partial" file is left in the folder, but it is written so obscurely that its intent is hard to read. The one that cancels while the workers question is open presses Cancel based on a guard that may not reliably mean a box is showing. Both should state their intent plainly and check it reliably.

In DuringADumpSendsNoMarkerAndKeepsTheEarlierFile, the loop over wizard.Folder() compares each entry's extension with a ternary that yields "" for a ".partial" file and the extension itself otherwise. It does fail on a leftover ".partial", but only by an indirect route: a reader has to work through the ternary to see that it asserts anything. I'm replacing it with a direct EXPECT_NE against ".partial", keeping the "left behind" message so a failure still names the stray file. The behaviour is the same; the intent becomes obvious.

In WhileTheWorkersQuestionIsOpenAnswersItAndCloses, the CStateWatch that presses Cancel triggers once wizard.OpenBox() is non-null. I'm also requiring that wizard.Boxes() is non-empty, so the watch only acts when a box has actually been recorded. I assume OpenBox() is probably derived from that list, but that still needs a look. The test should still pin down that Cancel is enabled while the question waits, and that clicking it answers the question and closes the wizard.